Where the picture bends more finely than the grid can follow, the automatic fit leaves the mesh far from the true match. The fit should add free pairs of its own in those places. It should keep the user's free points first and replace its own pairs on the next fit so they do not pile up. The change should be undoable, and the fit's message should say how many pairs it added.

Today the face-fit test expects the auto-fit to leave the start grid's free points as the user's single point plus one per landmark pair in `Document.FacePairs`. It also expects a fit of the next face, with no landmarks, to leave the free points exactly as they were. Once the fit adds detail pairs, both expectations break. The fit will append its own pairs, which the document records in `DetailPairs`, behind the user's point and the landmark pairs. So the counts have to include `DetailPairs.size()`. For the landmark-free refit, the free points are no longer identical to what came before. The right check is that the user's point `{10, 300}` stays at the front and only the detail pairs follow it.

I prefer asserting size and the first element over rebuilding the exact list. The detail pairs depend on the picture and are freshly computed on each fit. Related tests need the same loosening: the CLI fit keeps earlier points as a prefix, undo clears `DetailPairs`, and redo restores them. The tests should pin down ordering (the user's pairs first) and replacement rather than accumulation across fits.